The scene keeps a per-stage key-group block array that is sized at stage setup and zeroed on every activity pass, yet nothing appears to read it. It is probably dead state that costs work each sub-step and misleads readers. Drop it entirely so the scene holds only state that is actually used.

Today cSceneStage carries m_KeyGroupBlock, a cVector<unsigned char>. SetStage assigns it kKeyGroupCount entries, which is 60, all zero. ActivityPass then zero-fills it with std::fill on every pass, after the first player's flags are set and before the characters' m_bActive and m_nScreenState are set. That fill is the only reason the activity file includes <algorithm>. I still need to search the project for any reader of the member; if there is none, both the sizing and the per-pass reset do nothing useful. I would rather remove the member than keep it and document it, because an empty slot that is reset every frame suggests a blocking feature that does not exist.

So the member goes from the class, the constant and the assign go from SetStage, and the fill and the include go from ActivityPass. The SetStage test that checks the size is 60 must be dropped, and the rest of that test stays as it is. While in the header, I will also move the misplaced category comment ("score, time bonus, …") from kSummonedItemCap onto kRankCategoryCount.